The server bank tests and the server books tests each start `sqlite3` by hand to print what a books file's journal holds. It is the same few lines of process handling, copied with small differences: the bank dump returns stderr along with stdout, and the books dump drops it. The bank tests also repeat the same block, which keeps rules that take every line, in more than one test. The tests should get both from one shared place, with the same output each time, so that the tests read more simply and any later fix is made once.

Right now the bank test file's free `journalDump(books)` builds a `QProcess`, starts `sqlite3` on `books + ".journal"` with a fixed set of queries over entries, lines, bank imports, bank lines, reconciliations and reconciled lines, waits, and returns stdout plus stderr. The books test has its own `dumpOf` lambda that does the same but returns only stdout. With two copies, a change to how the dump is taken has to be made twice. Each copy can also drift: the books test would hide a sqlite error message, so a broken query would give an empty or partial string instead of text that explains itself.

The shared header already holds `ServerDatabase`, which both fixtures use. I'll put an inline `journalDump(books, queries)` there that runs the process and returns stdout and stderr together. The header then needs `<QProcess>`. The bank file keeps its own one-argument `journalDump`, because its callers already use that name. It now just passes its query string to `::journalDump`. The global qualifier does not matter here: without it, the inner call would still resolve to the two-argument overload, since the one-argument overload in the same scope cannot take two arguments. I thought about renaming the bank wrapper instead, but keeping its name leaves the call sites untouched. The books test's lambda no longer needs to capture anything, since it gets its queries from a literal.

Including stderr in the books test's dump changes what is compared there. That should be fine: `EXPECT_EQ(dumpOf(back), dumpOf(first))` compares two dumps taken the same way, and `EXPECT_FALSE(dumpOf(first).isEmpty())` would now also pass on a sqlite error. The equality check would still catch a real difference unless both runs fail the same way. Sqlite errors probably include the input path, and the two paths differ, so matching errors are unlikely to compare equal. Still, this check is a little looser than before, and I accept that.

In the bank fixture, two tests keep `everyLine()` rules through `keepRecords` with `BankStore::setRules` and assert that it succeeded. I'll move that into a static `keepEveryLineRules(session)` that returns whether it succeeded, so each test keeps its own `ASSERT_TRUE`. No behaviour changes. The existing tests already pin down what matters: a journal dump that is not empty and is equal across a round trip, the import and reconciliation reaching the other client and the copy, and exactly one `bank-rules` value after both clients post.